Exporting a report to Excel is refused once it runs past 65536 rows, even when the chosen format is 2007 .xlsx, which holds far more. Long reports should export to .xlsx up to that format's real row limit. Anything beyond that limit should get a clear user message rather than a broken file.

Today the sheet model keeps rows, row heights and page breaks as 16-bit numbers. The layout step rejects anything over 65536 rows no matter which format is asked for. I am widening rows to 32 bits and passing the target format's row count into to_sheet, so .xlsx reports can be longer. That makes the .xlsx writer's save_workbook responsible for its own limit. It cannot trust that its caller checked. So before it touches the temporary file it compares last_row(sheet) against xlsx_rows and returns too_many_rows if the sheet is too long. The classic writer does the same in check_sheet with xls_rows. last_row also counts merges and row heights, because a styled empty row still takes a row.

There is a second limit. The page-break list handed to worksheet_set_h_pagebreaks can now be very long, and the library keeps only the first 1023 breaks. I will note that next to the call. Pages after that break where the paper ends, which is acceptable here; I will not refuse the export over it. Tests should pin down three cases: a sheet whose last row is exactly xlsx_rows − 1 saves, a sheet one row longer returns the message, and the same boundary holds at xls_rows for the classic writer.